The face helper that every box-shaped kitchen part is drawn with lives among the interactive objects. It describes a face by two corner points and signed-integer axis directions, and it is drawn from a pointer plus a hand-written count. That makes face tables hard to read, easy to get wrong, and awkward to reuse for non-interactive geometry. I want one general, object-level face description: a typed side, explicit bounds on each axis, and texture directions. It should draw single faces or whole tables without counts. All existing parts must look exactly as they do now, and the winding test must keep passing.

Today an AxisFace holds min and max corners, the side it faces, and its s and t texture directions. All three directions are signed integers such as towardPlusX or towardMinusZ, where the magnitude minus one gives the axis. Callers draw faces with drawAxisFaces(pointer, count). The count is a separate number that has to match the table by hand, and nothing in the type stops a face direction from being any integer. Also, since the helper sits under the interactive objects, other geometry cannot use it without reaching into that folder.

I'm replacing it with a general face in objects/face.h. Each face has a Side enumeration, per-axis bounds x0/x1, y0/y1 and z0/z1, and s and t given as Sides. A single face is drawn with drawFace. Tables go through drawFaces, which probably takes the array's size itself. The cabinet door, cooker and fridge tables become the new form, and I will still check every other include of the old header, such as the dishwasher front. Those callers pass CornerOrder::lowestCorner explicitly. That matters because the cooker relies on which corner is issued last for its flame texture coordinate. I need to confirm that the default corner order used by a bare drawFace(face) produces the same winding.

In the winding test, the axis was derived as the absolute side minus one, and the max corner was set equal to the min corner on that axis. With the enum, the axis becomes side / 2 and the sign comes from parity, with even values positive. The test therefore silently pins the enum order as posX, negX, posY, negY, posZ, negZ. Collapsing the face now means setting x1, y1 or z1 to its lower bound, one case per axis. The z axis needs its own explicit case, because the old min/max trick covered all three axes at once. The s and t swaps to posZ stay as before, so neither texture direction lies along the normal.

The test should keep checking all six sides. For each side it expects exactly one captured quad. The quad's normal should point positively along the facing axis, and its two other components should be zero within 1e-4. If that holds, counter-clockwise winding toward the facing side survives the move unchanged.